The multi-threaded runs measure a speed-up that understates the real gain. Each round is so short that fixed start-up work dominates and roughly halves the two-thread improvement. Rounds should be long enough that start-up cost barely affects the measured speed-up.

ThreadRoundVersions sets how many versions each round of the several-thread runs does. Today that is 20000 for shape 0 and 2000 for any other shape, divided by 100 under Smoke(). On one thread that works out to about a hundredth of a second. A run also has to load the template, start the helpers and process the first chunks of one version each. At this round length those fixed costs make up a large share of the time, so the two-thread gain comes out at about half of what it should be. Making the rounds ten times longer, 200000 and 20000, brings a round to about a tenth of a second, and the start-up share shrinks accordingly.

Shortening or restructuring start-up would be the other option, but it is outside this measurement. I would rather size the work correctly. The smoke divisor has to rise from 100 to 1000 so smoke runs stay as short as before. That gives 200 and 20 versions. These are still whole numbers but small, and rounding is probably unaffected. The comment should explain why the length was chosen. Other callers that assume the old counts may need a check. A check worth keeping is that one-thread round time stays near a tenth of a second.